On Linux machines with no ALSA sequencer available, opening the MIDI output client makes ALSA and RtMidi print error messages to stderr before failing. Listing MIDI outputs in that case should quietly produce nothing, without noise in the terminal or logs.

Right now OpenClient always constructs an RtMidiOut with the LINUX_ALSA backend and the kClientName "Corvanta" inside a try block, and catches RtMidiError when there is no sequencer. The catch keeps the program running, but by the time RtMidi throws, both ALSA and RtMidi have already written their complaints to stderr. So handling the exception doesn't suppress the output. The failure has to be avoided before the constructor runs.

I plan to check for the sequencer device node, /dev/snd/seq, with std::filesystem::exists and return nullptr if it isn't there. That is the same result callers already get from the catch path, so they probably need no changes. I'm using the overload that takes a std::error_code so that a permission or stat error can't throw. In that case exists returns false and we skip opening, which is acceptable here. I'm keeping the try/catch for the case where the node exists but opening still fails. A test should confirm that a missing device yields nullptr and prints nothing to stderr.